A bus shown as bit rows can be renamed, condensed, narrowed, renamed by Search & Replace, or deleted. Things that name its bit rows can then be left naming rows that no longer exist. These include measures, sample events, flags, annotations attached at a transition, ruler ends, and the measure-reference row. Undoing the step also does not always give each of them back as it was. In the shipped bus_write example, showing the bus, renaming it and undoing the rename should leave the diagram exactly as before.

What is wanted is this. A reference to a bit row that stays follows that row's new name. A reference to a bit row that goes is removed with it. Undo restores every field exactly. No step and no undo should leave a reference pointing at nothing, because the design file's reader would count such a reference as a fault.

The bus action tests run each case through perform, undo, redo and undo, comparing snapshots. For any case with a prepare step, they also assert that the step moves the bus's first transition. That assertion suits the delay cases. It does not suit a rename, a condense, a narrowing or a delete, which leave timing alone. I'll add a per-case flag that defaults to true, so the existing cases keep asserting movement, and set it to false for the new ones.

The real gap is that nothing checks references after a step. Matching snapshots after undo prove that undo restores the diagram. They say nothing about whether the state after the step is coherent. I want a helper that walks every kind of reference and reports any that names no row, or names a transition beyond what its row holds. For the transition check I'll follow the reader's rule and treat any index above twice the row's edge count as missing.

A few conditions keep the helper from reporting false faults. A relationship's host row only counts when its lane is fixed rather than automatic. An annotation's row only counts when its attach mode is non-zero. Rulers live in the waveform list, so I find them there by kind. I'll run the helper after the step and again after the first undo.

For the fixture, one prepare puts a reference of each kind on the bit rows: a measure on D_1, a sample event triggered on D_2, a flag on D_3 hosted on D_0, an annotation at D_0's first transition, a ruler ending on D_3, and the measure-reference row set to D_1. It also adds the existing delay from c to the bus.

The cases then cover the distinct outcomes. A rename to Q[3:0] should carry every reference to the Q bit rows. Condensing removes all bit rows but keeps the bus, so their references have to come off. Renaming to DQ[1:0] and setting msb to 1 at the same time keeps bits 0 and 1 under new names and drops 2 and 3, so the sample event, the flag's trigger and the ruler's end have to go while the measure follows D_1 to DQ_1. Search & Replace of D with Q goes through the shared rename path. Deleting the bus removes everything hanging on it. The condense and narrow steps are the awkward ones: the bus survives, so the references the step takes off need their own record for undo to put back. That is probably why EditAction gains a bitRowReferences payload. Keeping the bit-row name in one shared function, BitRowName, means the expansion and the reference rewriting cannot disagree about what a bit row is called.

Finally, a regression on real data. I'll load the shipped bus_write example, show DATA[7:0] by clearing condensed, and snapshot the written design. Then I'll rename the bus to DAT[7:0] and check that DAT_0 exists and that tSU and tH now name DAT[7:0]. After undo, no reference may name nothing and the written bytes must equal the snapshot. This covers references that sit on the bus's own name as well as those on its bit rows.